Several Wine-based tests in this suite give false results, and two behaviours have no test at all. The count of the program's looks at engine.in in Wine's +file trace pairs each open with whatever CreateFileW outcome comes next, even when another thread wrote it. A gzip.exe start that Wine cuts off on a busy machine fails whole tests. The whole-tree test runs every disk inside one case, so a disk that cannot be mounted is only printed, not skipped. Tests are wanted for a raw .pak held open by a Windows writer and for engine.in renamed while it is being read.

The engine.in write-in-place test counts looks with a lambda. For each "CreateFileW L\"engine.in\" GENERIC_READ" it searches forward for the first "Unable to create file L\"engine.in\"" and the first "CreateFileW returning", and counts a refusal if that comes first, otherwise a let-through. Wine runs several threads, and it begins each line with the thread's number. So a DLL load on another thread between the open and its outcome turns a refusal into a let-through. A last line that is only half written can also match. A "returning FFFFFFFFFFFFFFFF" for some other failure counts as a let-through too. Any of these makes looked_again think the program took a file that a writer still holds.

I will make the count a free function that takes the trace text, so it can be tested on its own. It reads the thread prefix up to the first ':' of the open's line. It then walks only the following lines that start with that prefix, and it stops at a line with no newline after it yet. A refusal counts as refused. A returned handle counts as let through only when it is not the FFFF… value. An open with no outcome yet counts as neither. I also want a test that feeds it small made-up traces and checks each case: refused, returned, another thread's open in between for both outcomes, no outcome yet, a truncated outcome line, and two looks in one trace.

For gzip.exe, I will retry at the spot where the program is started rather than in each test. A start is repeated only when the status is 1 and the output begins with "wine client error:0:", and at most three starts are made. This is safe only if gzip.exe never ends with 1 and no message. So in gzip itself, every error path that now returns quietly gets a complaint: a failed deflateInit2 or inflateInit2 and a failed malloc report "out of memory", and a read error reports "read error". With that, a real failure can never look like Wine's early exit. Its header comment should say that status 1 always comes with a message. I will not retry on status 1 alone, because that would hide real errors.

The whole-tree test loops over "fat", "tmpfs" and "ext4" in one case. It breaks on the first failure, and it only prints when a disk cannot be mounted. I will make it a parameterized suite with one case per disk, named after the disk. A disk that cannot be mounted then uses GTEST_SKIP, and one disk's failure no longer hides the others.

The new coverage uses files-probe.exe, which needs two new modes. In "held-pak", a writer opens the raw .pak the way fopen for writing does. The watched open must see that writer, the expansion must load the engine's copy, and the .pak must keep every byte. Once the writer closes it, the next expansion packs it in place. The host side then checks that glm holds only h.glm.pak and model, and that the .pak unpacks to the model. In "request-renamed", engine.in is renamed away while it is being read, and the read must still give all its bytes. Afterwards the folder should hold only engine.moved.

Finally, five places repeat the same sh invocation of the probe, the check that no "FAIL" appears, and sometimes a check for the last "ok" line. I will fold these into one helper that takes the folder, the mode and an optional last check. Its messages will name the mode, so a failure says which run it came from. One later use of `output` in the checks test still needs its own declaration once the shared one goes away.